The preferences window and the setup assistant reach for the global App singleton for settings, navigation, the database and error handling. That makes them hard to test or run with different services. Both windows should work with services handed to them, and should pass those same services on to the panels and editors they open.

Today PrefWindow reads and writes preferences through App::instance()->GetPref and SetPref. It tells the navigator about saved portal suffixes the same way, takes the database from app->DB and reports errors through App::instance()->HandleError. SetupWindow does the same for SetupDone and ShowNext. I want both windows to inherit HandedServices, so that services() returns whatever was handed in and otherwise falls back to the registered AppServices. That keeps current callers working without any change. The plain App lookups then become services().settings(), navigator(), database() and errors().

The catch is the child panels. APIContainerControl and GeneralPrefsContainerControl, plus the LinkInputWindow editor, must receive the same services. I override setServices to forward to the panels, and I also hand services over when the panels are created and each time the editor is opened. That covers services set both before and after the panels exist. The override dereferences the panel pointers, so I need to check that they always exist by then. A test should hand in fake services and confirm that the panels and the editor use them, not the global ones.